The HTTP client still leaves credential values in memory after a request is sent. The caller's header set now clears Authorization, Proxy-Authorization and X-Api-Key values when they are released, but the copy made for the wire outlives that and is freed without being cleared. That applies to plain requests and to opened streams. Those values should be cleared once the send finishes, whether it succeeded, failed or was cancelled.

Today both the request path in `HttpClient::Impl` and `open_stream_once` call `make_beast_request`, which copies every header into a local beast `http::request`. They write it with `async_write`, then let it go out of scope. The beast request owns its own field storage, so wiping in `HttpHeaders` does not reach that storage. After the call `rethrow_cancel(write_ec)` can throw, and the code after it can also leave early. That means a wipe placed after the write would miss some exit paths. I want a small guard with a destructor, declared right after `beast_req`. It is destroyed before `beast_req`, whatever the reason for leaving the scope, including cancellation inside the coroutine. It walks all fields, so duplicated credential fields are covered too. It picks fields with the same `is_credential_header` check the header set uses, which ignores ASCII case. It then zeroes each value in place with `secure_zero`.

That needs a `const_cast` on `field.value().data()`. I believe beast keeps those bytes in its own mutable buffer, but that still needs a look. Nothing reads the request after the write, so clearing at scope end is harmless. A test should build a request that has Authorization, X-Api-Key and an ordinary header in mixed case. It should check that after the guard goes away only the credential values are zeroed and their lengths and the other fields stay as they were.